The cloud screen assumes every user syncs with iCloud. A user who keeps a folder with Nextcloud or another sync client still reads "Add iCloud Drive…" and gets an "Open cloud settings" button. That button appears only when files are only in the cloud, and it opens iCloud settings whether or not that fits. The screen should name the sync client the user actually has. It should offer that client's settings only when the client can be opened, and it should always offer the client's help. This lets non-iCloud users fix files that have no second copy.

Right now `CloudView::rebuild` builds the screen from `model_.iCloudTally()` and the backup tool name alone. The only action it has is a fixed `PlainButton` labelled `words::openCloudSettings`. That button sits inside the "ways" card, so it exists only when the screen is counted, a tally exists and there are files only in the cloud. The presentation layer now takes a `CloudClient` and a flag saying whether its settings can be opened. It also decides the labels itself, filling `settingsButton` only when the flag is set and always copying `helpButton` from the client. So the view should stop hard-coding the button and instead render whatever labels the screen carries. I fetch `model_.checks().result()` once, derive the backup tool and the client from it, and ask `model_.actions().canOpenCloudSettings()`. For iCloud that method checks for a guide URL, and for other clients it checks that a desktop application is present.

I place the buttons in their own row at the foot of the page, outside the ways card. That way they show on every kind of screen, including notChosen, empty and counted. Either label can be empty, and an empty label skips its button. Settings is keyed to `openKeys::cloudSettings` and help to `openKeys::cloudHelp`. `Actions::open` routes both keys to the client, and for a non-iCloud client it falls back to the help URL if launching fails. iCloud still goes through the guide's opens. Tests should pin down that the settings label is empty when the client isn't installed, and that help is present whenever the client supplies it.